The model-loading code reads and writes shared state through a second set of global names (the chip count and table, the error line, the model path and name, the current folder) that are only aliases for fields of the structures that actually own that state. Having two names for the same storage makes it hard to see who touches what and hard to search. I want this file to use the owning structures directly so the alias names can be retired program-wide. Loading, rebuilding and error reporting must behave exactly as they do now.

Today `RebuildModel`, `OpenModelFile` and `ShowModelError` use `g_ModelLine`, `g_ChipCount`, `g_Chips`, `g_ModelPath`, `g_ModelName` and `g_CurrentDir`. The path names are `inline constinit` references bound to members of `g_ShellPaths`. The header's own comment calls them the names the rest of the program knows them by. The model names are probably the same kind of alias over `g_ModelTables`. Nothing is wrong at run time. The cost is readability: a reader cannot tell from `g_ModelPath` that it belongs to the shell paths, and a search for `g_ShellPaths.modelPath` misses every use.

I am removing the alias declarations rather than keeping them beside the struct fields. Keeping both leaves the two-name problem in place. Once the aliases are gone, any file that still uses an old name fails to compile. So every user has to switch in the same step: the menu request handling, the log and course frame code, the placement code and this file. Passing the state in as parameters would be cleaner in the long run, but that is a far larger change than renaming access. This step should stay purely mechanical.

The behaviour to preserve is subtle in a few places:
- `RebuildModel` zeroes the line before building. When the rebuilt model has no chips, it reloads the previous `modelText` if there is one, zeroes the line again and returns `kModelNoCore`.
- `OpenModelFile` captures the first chip's x and z only when the count is positive and `chips[0]` is non-null.
- It sets the path and name before the rebuild, because the name is the Lua chunk name.
- On failure it restores both from the saved pair, and it updates the current folder only on success.

Each renamed access must keep exactly these conditions and this order.

The compiler is the main check. A project-wide search for the old names should turn up nothing afterwards. Tests should pin down three things:
- A failed `OpenModelFile` leaves the model path and name as they were and keeps the current folder.
- A model with no chips yields `kModelNoCore` with the line reset to zero.
- `ShowModelError` reports the line recorded by the last load.